When the meter sends a run of byte-identical blocks, as a paused span does, the download takes each one as it comes and checks the run once, by asking its last block again together with the header after it. An answer that arrives twice at the start of such a run can still slip through unnoticed, and the wrong records end up stored. The run's check needs to cover its start too, so identical blocks never hide a misplaced answer.

At present a run of alike blocks is confirmed by one extra request: its last block is asked again, followed by the header. That confirms where the run ends, but nothing re-anchors where it starts. If a doubled or late answer lands just as the run begins, it is probably taken as the run's first block. When the block before the run and the one after it hold the same records, an A-B-A pattern, that slip leaves nothing behind to reveal it. The check I want also asks the run's first block again, so both ends are pinned. That costs one request per run. I prefer it to re-asking every block of the run, which would undo the point of taking alike blocks at once.

The tests have to change with it. In AlikeBlocksAreEachAskedOnce the 0x12 count goes from 31 to 32. In the scripted paused-span test the meter gets an extra block reply before the last block's repeat, and the wait and the count go from 4 to 5 requests. The simulated meter should gain an A-B-A layout and a way to double or lose a chosen block answer, so a test can pin that exact case. The poll-tick test that relies on a block's receive step writing the next request may need another route, such as the memory-list step; that still needs a look.